The list view measures column text by assuming every multi-byte character is exactly two bytes (a lead byte plus one trail). Text now also holds carried characters that span more bytes, so widths come out wrong. Each such character should count as two columns, like a double-byte one.

Right now DisplayWidth walks the title or url byte by byte. When IsLeadByte says a byte is a lead, it skips one more byte and adds 2 to the width; every other byte adds 1. A carried character is longer than two bytes, so the loop steps into the middle of it. Its leftover bytes are then counted as single columns, or even taken for lead bytes, and the width grows too large. Elsewhere the byte-walking loops are moving to CharLengthAt, which already reports a carried character's full length. I'll use that here too and step by whatever length it gives. Any length above 1 counts as two columns, because a carried character shows at double width.

Edge cases: a lead byte at the very end should count as one column, not two as it does now. Probably CharLengthAt returns 1 for it, but that still needs checking. The loop moves forward by at least one byte each time, so it always ends. The date column is handled elsewhere and is untouched. The comment should mention carried characters. Tests should check that ASCII text, double-byte text, a carried character (width 2), and a trailing lone lead byte (width 1) all give the expected widths.